Calling a script function through lua_ex::call with many arguments can run past the Lua stack's free space. Each argument is pushed without checking for room first. Calls with dozens of arguments should work and return the right result. When the stack truly cannot grow, the call should fail with a clear script error rather than corrupting the stack.

Inside the job that call runs through detail::RunReportedFn, the code pushes the CallErrorHandler closure, then the function looked up by name, then every argument. Lua only promises a small number of free slots (LUA_MINSTACK) to a C function. Pushing sizeof...(Args) values, plus whatever scratch slots pushing an object needs for a moment, is therefore unchecked. I will call lua_checkstack once, before anything is pushed, asking for sizeof...(Args) plus a fixed margin of 8. That margin covers the handler, the function and the temporary slots. If the stack cannot grow, I report "too many arguments for a script call" through detail::RaiseText, so the failure comes back the same way as other call errors. I prefer one check up front to a check per argument, because the total count is known when the template is instantiated.

For the test, I define a variadic Lua sum. I call it with 80 doubles built from an index_sequence, which is well over the minimum slots, and expect 80*81/2. Afterwards I assert that lua_gettop is back to 0, which shows nothing leaked on the stack.